Property lookup by name in the class registry, like component name comparison and registry key ordering, depends on the user's C locale. Under a Turkish locale, 'I' has no one-byte lower case, so "ITEMINDEX" fails to find "ItemIndex". Name matching should behave identically whatever the locale.

TClassInfo::FindProperty lowercases the requested name into a 64-byte stack buffer using std::tolower, and uses that key for the published-name check against Limiting() and for the rest of the lookup. std::tolower follows the global C locale. Under a Turkish locale, 'I' does not map to 'i', so an uppercase spelling of a property produces a different key than the lowercase form the registry expects, and the lookup misses. Property names are ASCII identifiers, so a locale-free ASCII lowering is the right rule. I'm putting AsciiLower, AsciiUpper and AsciiLetter helpers in platform/objects/ascii.h rather than fixing each call site with its own character arithmetic, because SameText, LowerName, PlatformName, the registry's Upper and TRegNameLess, and the RTF reader's std::isalpha and std::tolower calls all have the same dependence on locale.

The length guard stays as it is. Non-ASCII bytes should pass through unchanged. The test should run under a Turkish locale and check that FindProperty("ITEMINDEX") equals FindProperty("ItemIndex") and that the result is not null.